The blue right-pointing arrow that stands between result columns is drawn by a free helper function in the painted-picture code. Form17 has to create a generic PaintedPicture and attach that painter to it by hand. The arrow should instead be a self-contained widget, so forms can place it directly without knowing how it is drawn.

Today PaintRightArrow lives in the painted-picture source and is declared in its header. It builds a QPainterPath over fractions of the rect: a shaft from 0.05 to 0.55 of the width between 0.35 and 0.65 of the height, and a head reaching 0.95 wide. It strokes the path with a dark navy pen of width 1 and fills it blue. Form17 makes Image2 a PaintedPicture and calls setPainter(ui::PaintRightArrow). That couples every form using the arrow to the painter mechanism. It also keeps a specific drawing inside code that is otherwise generic.

I am moving the arrow into its own widget, ArrowPicture. Form17 is to include ui/colour_band.h, so the class is probably declared there, though I still need to confirm where it is defined. Once it exists, I delete PaintRightArrow and its header declaration. The QPainterPath include is then unused here, so it goes too. PaintedPicture keeps only its generic paintEvent. In Form17, Image2 becomes an ArrowPicture* with a matching forward declaration. Image1 stays a PaintedPicture. I should search for any other callers of PaintRightArrow. A test should check that the arrow shape and colours are unchanged and that the same geometry still scales with the rect.